The threshold override that lowers the split minimum for a block and restores it afterwards exists only as a private helper in one test file. Other tests change and reset the threshold by hand, so a failed assertion can leave it changed for later tests. Tests that need the threshold lowered should all share one scoped override.

This test file defines its own SplitMinScope class in an anonymous namespace. It saves split_min_elements(), sets a new value, and restores the saved value in its destructor. The golden test does the same work by hand: it saves the value, calls set_split_min_elements(32), and resets it after the loop. If an ASSERT fails inside that loop, the function returns before the reset, and later tests run with a lowered threshold. A new two-thread check for stability_parameter also needs the threshold lowered, because that pass will now run as two parts.

So I am moving the class into a shared test support header, support/simd_scope.h, under namespace test. Here I will keep the name through a using-declaration so the existing call sites stay unchanged. The golden test and the stability test then use test::SplitMinScope too. The class keeps its copy operations deleted. The tests should check that results on two threads, with the threshold at 32, match the single-thread bits exactly.